When a check of the last position is already settled by the current prefix, the batched completion pass still writes a "pass" verdict into that check's slot once for every completion. When counting is off it writes nothing, so the slot keeps whatever an earlier prefix left there. The first costs work on the hottest loop. The second means a later reader of the batch could see a stale verdict. I want settled checks to cost nothing per completion, and every completion to read as passing for such a check whether or not counting is enabled.

Today `checkCompletions` walks `lastChecks_`. When `spans_[k]` is known and `settles(k, last[0], last[m - 1])` holds, it skips the per-completion loop. If `counts_` is set it first runs `std::fill_n` to put `kPass` into the `m` slots of `batchIds_` for that check. `judgeBatched` and the family path after it then read `batchIds_[k * kMaxNumber + j]` directly. So a settled check either pays `m` stores on each batch, or, with counting off, leaves its row as the previous prefix wrote it. Whether anything reads that row with counting off still needs a look, but relying on that is fragile.

Rather than fill the row, I'll record the fact once per batch. A `std::uint64_t settled_` gets one bit per check. It is cleared at the top of `checkCompletions` and gets bit `k` set when check `k` settles. A small `batchId(k, j)` accessor returns `kPass` when that bit is set and the stored id otherwise. Both places in `judgeBatched` and the family path that read `batchIds_` go through it. This makes the settled case one OR per check instead of `m` writes, and the answer no longer depends on `counts_`. A 64-bit mask only works if there are never more than 64 last-position checks. The comment says there is one check per input, so I'll guard it with a `static_assert` on `kInputCount <= 64`. Whether `lastChecks_` can ever outgrow `kInputCount` still needs confirming. Clearing at the start of each batch matters: otherwise a check settled on one prefix would mask real failures on the next.

A test should run two prefixes in a row. In the first, a given last check fails some completion. In the second, that check settles. The second batch's completions must all be judged passing for it, with counting both on and off. A third prefix where the check no longer settles must again report its real failures.